Rendering the plugin registry summary with print_tree is much slower than it should be on large, deeply nested trees. Each level renders its children to complete strings, then splits them into lines and prefixes them again, so the same text is rebuilt once per level of depth. The summary should come out faster while staying character-for-character the same as today. That includes trees with multi-line values, classes as values, non-str keys, dict subclasses, and subclasses that override print_tree, even ones whose Python code changes print_tree partway through a render.

Today print_tree_impl sends a non-dict to render_leaf and a dict to render_dict. render_dict handles each child by calling self.print_tree on it, which returns a whole block of text. The parent then splits that block at newlines and glues its own prefix to each line. A line at depth d is therefore built, split and re-concatenated d times. On top of that, renders_empty only skips the `== {}` comparison for plain dicts, so every true str, int or class value still builds an empty dict and runs a rich compare.

My plan is a direct renderer used when `output` is an exact str. It writes every line exactly once, with the full prefix for its depth, into one list of pieces, and joins that list at the end. The prefixes are `rest + "  |"` and `rest + "  "`, and I cache them per distinct `rest` so siblings share the same objects. Multi-line text is written line by line, with `rest` placed before each continuation line. That matches what splitting and re-prefixing produced before.

The hard part is staying faithful when Python code runs in the middle. A subclass may override print_tree, and a value's `__str__`, a key's comparison, or a dict subclass's keys() can rebind it. So I resolve `self.print_tree` through Method::lookup and only recurse directly when Method::resolves_to reports the module's own function. Any step that might run Python marks the resolution stale and clears the cache of class str() texts. Steps that cannot run Python are skipped: values that are exact str, None, bool, exact int, plain type or plain dict, and plain dicts with exact-str keys. If the method is an override, or the key is not an exact str, I call print_tree the old way with `"__ " + key` and indent the block it returns. When that block is not a plain str, I split it with `.split("\n")` and add each line to its prefix, so a non-str piece raises the same error as before. Without Method's fast lookup, a method bound to `self` must come back unbound, or resolves_to would never match; Method::lookup needs that adjustment too.

Sorting has its own fast path. A plain dict with at most eight exact-str keys gets an insertion sort by PyUnicode_Compare, which is str's own ordering. Anything else goes through sorted_keys_of. An empty key list raises IndexError "list index out of range", which is probably what the general algorithm's last-key lookup gives for a truthy mapping with no keys. The last child is still found by comparing each key with the last key using equality, not by position, so equal-but-distinct keys behave as before. An empty or false child renders as the prefix alone. Recursion stays guarded by Py_EnterRecursiveCall at every dict level.

Moving renders_empty's shortcut into is_inert lets the renderer and the old path share it. A true value of those types can never equal `{}`, so skipping the comparison changes nothing.

Tests should compare the new output with the general path across several cases: nested plain dicts, multi-line str values and keys, classes and ints as values, mixed and non-str keys, dict subclasses with custom keys() or `__getitem__`, empty children, and a subclass override returning both str and non-str blocks. They should also cover a value whose `__str__` rebinds print_tree partway through, and a depth large enough to hit RecursionError.